Three dialogs (the form dialog, the record dialog and the column dialog) each carry their own copy of the same modal loop. That loop disables the owner, shows and focuses the dialog, pumps messages until done, re-enables the owner, destroys the window and re-posts a quit. Any fix to this behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today FormDialog::Run first disables owner_, but only if it is non-null and currently enabled. It then shows window_, brings it to the foreground and focuses the first input if there is one. It pumps GetMessageW through IsDialogMessageW until done_ is set. If GetMessageW returns zero or less, it breaks and remembers the quit. Afterwards it re-enables the owner before destroying window_, so the owner is the one activated, and it re-posts PostQuitMessage with the message's wParam for the program's own loop. RecordDialog and ColumnDialog repeat this almost word for word. The only differences are the control that gets focus and, in ColumnDialog, reading the chosen columns while the controls still exist.

I'll move all of this into a shared helper in win32/modal_loop.h. It takes the window, the owner, an optional control to focus (null means none), the done flag, and an optional callback that runs before destruction. ColumnDialog needs that callback. A per-class base would also work, but these dialogs don't share a base, and a free function is lighter. The helper must keep every part of the old order: it re-enables the owner only if it was enabled before, re-enables before destroying, forwards the quit exit code, and runs the callback before DestroyWindow. Tests should check that the owner is enabled again afterwards and that a WM_QUIT received mid-dialog is posted again.